The main board still holds the feature_start and init_trail_timer timers, although the rules that drive them live elsewhere. Each timer should belong to the module that uses it. The main board should keep only the timers its rules genuinely share. Machine behaviour must not change.

Today the MainBoard constructor looks up init_trail_timer and feature_start by name, next to the timers the rules share. Only FeatureStart touches feature_start: it sets the handler, starts it, and stops it through m_.main.feature_start. Keeping it on the board makes the shared-timer list wrong and ties FeatureStart to a board member it could own itself. I will give FeatureStart its own TimerId, looked up in its constructor with m.main.timer("feature_start"). It uses that id for the handler, start and stop. Because the name stays the same, the registered timer should be the same one. The header needs core/event_loop.hpp for TimerId.

I will also drop init_trail_timer from the board. Any code that still refers to it needs a look, and probably should do its own lookup in the same way. Every reader of b.feature_start must move to timer_.

A test should confirm that the feature start still fires and stops once. The tests should also pass against the actual counter state. One expectation, software.count, is now 34, because the splash closes on its 35th tick. That check no longer needs to be skipped.